Finding the sphere's level s at a given total degree is written out separately in the soundness checks, and in other forms elsewhere. The chart should answer this question itself, the same way everywhere. Today `transferImage` indexes the sphere's levels without checking that the level exists, so it can read out of range.

In this file, `sphereLevel` is a file-local helper. It scans `chart.sphere` for the degree with matching `t` and returns level `s` only when `s` lies between 1 and the number of levels; otherwise it returns null. `soundClass` uses it to check transfer terms at `level.at.s + 1`. `PrintedChart::level` repeats the same loop over `degrees`. `transferImage` does its own search over `sphere` and indexes `degree.levels[level.at.s]` with no bounds check. I want a single bounded lookup, with both charts sharing it.

I am moving the helper onto `PrintedChart` as a `sphereLevel(t, s)` member, backed by an anonymous-namespace `levelAmong` that `level` also uses. I prefer this to keeping a private copy here, because `transferImage` needs the same lookup. This file then only drops its local copy and calls `chart.sphereLevel(t, level.at.s + 1)`. The behaviour of `soundClass` should not change. A test should check that a transfer pointing past the sphere's top level gives an empty image and fails the soundness check, and does not crash.